When a row's save or the run's final commit fails, the host's SaveDataError handler is given an empty description, so a console or GUI can only say "save failed (attempt N)" without saying why. Hosts need the database's own reason, such as a locked database, a full disk or a constraint failure, so that an operator can act on it.

The engine's SendErrorMsg already sends the attempt number, a description and a code, but the callers that retry writes pass an empty description. That covers clsChiamata::Save's retry loop and the new retrying Commit in the batch file. I don't want to change the event's signature, because that breaks every host's handler. Instead the engine keeps the most recent failure text and exposes it through a const accessor, LastSaveError, plus a setter, set_LastSaveError. Save and Commit set it from the ComponentError's Description before they raise the event. A handler can then read it off the engine it holds, and the console falls back to it when desc is empty. The string is a plain member next to prefissi_mdb_. It is only read during the event, on the thread that raised it, so I think it needs no locking, though I should check that assumption.

In the same header I declare a private ProcessCalls. Process becomes a thin wrapper around it that puts back lost statistics when a write is refused for good. A test should make a save or commit fail with a known message and check that the handler sees that exact text in LastSaveError.